Exporting an outline as text, and saving a document, are slow on large files. Every indent, line, line break and record field goes to the sink (a file, a hash) as its own tiny write, so the sink is called far more often than it needs to be. I want these writers to hand their sink large blocks instead. The exported text must stay byte for byte the same: same indents, same empty lines, bare line feeds still written as CR LF, stray carriage returns kept. A write failure must still make the export or save report failure.

Today `WriteSubtree` passes its `IOutput` straight to `WriteExportItem` and `WriteIndentedBody`, and it returns true once the walk ends. `WriteIndentedBody` splits the body on "\r\n". For each non-empty line it writes the tabs with `PutRepeated` and hands the line to `text_export::WriteTextMode`, which turns bare line feeds into CR LF. Then it writes "\r\n" for the line end and one more "\r\n" after the body. Each of those calls reaches the sink directly. I will wrap the sink in `WriteSubtree` with a small buffering `IOutput` that gathers pieces into one block and passes large pieces straight through. Its `Flush` reports the first failure, so `WriteSubtree` returns `out.Flush()` instead of true. Without that, the last block would be dropped when the buffer goes away. `CKardelDoc::StoreTo` gets the same wrapper around its `CArchive`, and returns the flush result.

Since a buffer now sits under every write, I am also rewriting the body loop as one pass over the line feeds. The old code scans each line for CR LF and then again for bare LFs inside `WriteTextMode`. The new loop treats a line feed after a carriage return as a line end. A lone line feed becomes a "\r\n" inside the line. A line gets its indent unless it starts with "\r\n". The output has to match the old code exactly, including the cases where the two scans interact. A bare LF right before a CR LF ("a\n\r\nb") must give "\ta", an empty line, then "\tb". An empty first line gets no indent. A trailing lone CR ("\r\nx\r") stays in the text. A final line break still ends the last line and does not start an empty one.

Buffered writes report success until a block actually fails, so the walk may stop later than before. Since `Flush` reports the failure, the end result is the same. The export test should gain the two mixed cases above next to the existing bare-LF and trailing-break cases.